Word searches from the command-line tool cost more than they need to. Each word's query checks every hit against the files table, even though the tool now reads the combined result in one pass that can drop uncatalogued files itself. Opening a word search also waits on the cross-process write mutex, so a reader stalls behind another process's batches.

I want a way to open a word search that returns the raw candidate files from the word index alone. It should hold only the in-process critical section, as the file-type search already does. Existing word-search callers must behave exactly as before.

Today SearchOpenWord takes the write lock and then the critical section. It checks ReadyToSearch, splits the query with SplitQueryWords, and returns S_FALSE when no token remains. Otherwise MatchWords builds a WordQuery per token through BuildWordQuery, opens a WordCursor for each, and intersects them. The set is registered through HandOut. The plan test shows what each token statement does: it walks FilesWordsByWord by WordID and then looks up `files` by rowid for every hit, to keep only catalogued files. That per-hit lookup is the work I want to avoid for a caller that will read the rows whole and can skip uncatalogued ones itself.

I add a candidate open on the result-rows interface, next to the whole-set reader. I keep ITrovixDB's methods untouched. Callers reach the new method through QueryInterface. The query layer falls back to the old OpenWords when the interface is missing or the cleaned query is empty. The empty case still needs SearchOpenFileType("*").

Rather than copy SearchOpenWord's body, I move it into an OpenWordSet helper in the anonymous namespace. The helper takes a check_catalogue flag and is called with the critical section already held. SearchOpenWord keeps its WriteLock-then-section order and passes true, so its behaviour stays as it is. The candidate method validates its pointers, takes the recursive critical section only, and passes false. MatchWords forwards the flag to BuildWordQuery. The empty-token S_FALSE path and the RunLogged error handling are the same for both. On the caller side, a set opened with a failure or S_FALSE is closed and not handed on.

The lock comment at the top of the file has to say that the candidate open joins SearchOpenFileType and SearchNext in holding the section only. Like them, it uses statements of its own rather than the engine's cache, which is shared with write-mutex-only methods.

The row reader will need a per-call statement too. So I move the OwnStatement class out of this file into a header of its own. ColumnFileTime leaves this file as well, probably to sit with the row reader. I still need to confirm that RecordOf can reach it through the included headers. The header file adds ITrovixResultRows to TrovixDB's bases and its QueryInterface order.

There is one edge case. A candidate set can hold ids of files that are no longer catalogued, so it is only correct when the reader that consumes it filters them. Such a set may still be combined with include and exclude sets before it is read. Intersection and subtraction only narrow it, so whatever the reader skips stays skipped. I should still check that nothing opens a candidate set and then reads it through SearchNext while expecting the catalogued guarantee.

For tests, the plan check should show that a candidate token reads FilesWordsByWord with WordID and FileID bounds, with no search of `files` and no temp B-tree. A match test with check_catalogue false should return ids the catalogued query leaves out. An end-to-end test should show the tool's results unchanged when it goes through the candidate path.